The archive database keeps its own hard-coded SQL list of "active" order states, separate from the order-state type that defines which states are active. If a state is added, or a state's active status changes, the query for active and recent orders silently drifts out of sync. The archive also decodes stored snapshots with its own JSON handling instead of the project's shared JSON parsing. The query should follow the state type's definition of "active", and snapshot decoding should go through the common parser, while damaged rows are still skipped one by one.

Today `activeAndRecent` pastes a literal string, `kActiveStates`, into its WHERE clause. It lists draft, ready, rendering, submitted, paused, failed and uncertain. That duplicates knowledge that `OrderState` already has through `isActive()`, so the two can diverge. I'll build the quoted, comma-joined list from `OrderState::allCases()`, keeping the states whose `isActive()` is true and wrapping each `rawValue()` in single quotes. The result can be a function-local static in `activeAndRecent`, since the set never changes at runtime. Quoting the raw values inline is acceptable because they are fixed identifiers, not user input. Binding parameters would need a variable number of placeholders for no real gain.

In `rows`, the snapshot is decoded with `QJsonDocument`, and a non-object document is counted as skipped by hand. I want to switch to `Json::parseObject`, which probably throws on malformed input or a non-object root. That needs a check. If it does throw, the existing `catch (const std::exception&)` already increments `skipped`, so the behaviour stays the same, and the `QJsonDocument` include can go. If it returned an empty object instead, `Order::fromJson` would presumably throw, but I should confirm that. The blob wrapped with `fromRawData` must stay alive during parsing. It does, because parsing happens before the next step.

A test should check that the generated list matches exactly the active cases and that the query returns orders in each active state. It should also insert corrupt JSON and a non-object snapshot and assert that each is counted in `skipped` without hiding the other rows.